The benchmark's count of records read is sometimes wrong, and can even be negative. Attachments that end during the measured work take their figures with them. Attachments from other processes on the same database also get counted. The "before" reading is taken before the setup step that resets the data, so that step is counted too. The count should reflect only this work's reads.

Today recordsRead sums MON$RECORD_SEQ_READS plus MON$RECORD_IDX_READS over every non-system attachment except the current one, and measureAgainstFloor subtracts a sum taken before the work from one taken after. A single total cannot tell which attachments came and went. When an attachment ends between the two snapshots, its whole lifetime of reads drops out of the second sum, so the difference falls and can go below zero. The engine also runs in shared mode, so other processes' attachments to the same database enter the sum. And the before-snapshot is taken ahead of a.before(), so the reset work gets charged to the measurement.

I'll key the snapshot by MON$ATTACHMENT_ID and filter on MON$SERVER_PID equal to our application pid. The delta then counts only attachments alive at the end: each one contributes its reads minus its earlier value, or its full count if it is new. An attachment that ended in between goes uncounted rather than subtracted. That is an undercount I accept, and the header should say so. This needs a multi-column integer fetch, so BareAttachment gains fetchIntegerRows and fetchIntegers is built on top of it. The before-snapshot moves to after a.before(). A test should check that a closed attachment never drives the count negative and that a new attachment counts in full.